The preloader's dynamic progress text currently gets no glyphs from its font, so the caption and the percentage number it shows may render blank or incomplete. The font should cover every text the script can put into that field, including non-ASCII captions.

In TFlashPreloader::BuildFrame, the non-static branch creates "vLoadTxt" with AddDynamicText and an empty string. The script fills it in at runtime, and the text draws with the font's own outlines. The font itself never learns which characters it needs. The only text the script can produce is l.Caption with the number put in at "%d", so the needed set is the caption with "%d" taken out, plus the ten digits. I build that string and hand it to font->AddChars.

The encoding matters. SetAnyText now treats 8-bit text as UTF-8: plain ASCII stays narrow, and any other valid UTF-8 is converted to wide. To match that, I pass pure-ASCII strings as they are and convert the rest with Utf8ToUtf16. That way the glyphs added are the ones the shown text will actually look up, and non-ASCII bytes are not taken as Windows-1252.

I only remove the first "%d". A caption without "%d" still gets the digits, which is harmless. A test should cover two things: an ASCII caption, where the font holds the caption letters and 0–9 but not '%' or 'd' unless they appear elsewhere in the caption, and a non-ASCII caption, where the font holds the correct wide characters.